The typical-workload benchmark reports only how many names were loaded. It says nothing about how long the GUI thread is held up when a name index is handed to the form. Report that cost as well, so regressions in the hand-over are visible.

In runTypical, names are built by namesWithMore(extraNames) into a shared NameIndex. That index is then passed to window.form->useNames(), and the output is just "names=N". Building the index probably happens off the GUI thread, or at least isn't what a user waits on. The part that blocks the GUI is the call to useNames, and nothing measures it today. I want to time exactly that call with steadyNs(), the same clock the later timing in this function uses. I also want to print the result in milliseconds next to the name count, in the same key=value style, so whatever parses the output can pick it up.

I'll take the timestamp after namesWithMore returns, so construction cost doesn't leak into the figure. A comment will say that the hand-over is the only GUI-thread cost of loading names. Taking the second reading inside the printf arguments adds no formatting cost, because arguments are evaluated before printf formats anything. Anything that parses this benchmark's output may still need a look to accept the new line. A check should confirm that a names_handover_ms line appears and holds a non-negative number.